Moves on the board appear instantly, so the eye cannot follow where a piece went. When a player taps a piece that may not move because another piece must capture, nothing shows which pieces are obliged to. The board should animate a moving piece and ring the pieces that must capture.

Today BoardPainter draws background, last move, highlights and pieces straight from `state`. Each piece sits on its node, and there is nothing that can show a piece partway between two nodes or point at particular pieces. The game screen is about to gain a short slide (kSlideMs) and a must-capture notice, so the painter needs two inputs: a list of marked nodes and an optional slide with from, to and a fraction t. The state already holds the piece at `to`, so I do not move it in the model. I skip it in both piece passes of `_drawPieces`, shadow and body, through a small `_sliding(r, c)` check. Then I draw it in a final pass at the point interpolated between `pointOf(from)` and `pointOf(to)`, with t clamped to 0..1.

That last pass also draws the rings for `marked`: a pale-gold stroke with a red one over it, both at the same radius. They come after the pieces so nothing covers them. If `to` holds no piece, the slide draws nothing. A test should check that t=1 puts the piece exactly on its node, and that the sliding piece is never drawn twice.